Writing an unassembly listing over an existing file is not safe. If the write fails partway, for example on a full disk, the old file is already truncated and is lost or left half-written. The only error shown is "open error", even when the file was created and the failure came while writing it. Failed writes should leave the previous file intact, and the user should see which kind of failure happened and why.

Right now write_unassembly opens the target with std::ofstream using trunc, writes the text, closes, and returns a single bool. Truncation happens the moment the file is opened, so a failed write leaves a damaged file behind. The bool also merges "could not create" with "could not write", which is why run_unassembler always reports kUnassembleOpenError. I'll hand the whole text to write_file_atomically, which the screenshot path in the headless session now uses as well. It returns a WriteStatus, and I'll pass that straight back so the caller can decide what to do with it.

To pick the message, I'll add is_creation_failure. It classifies status.error_number with a switch: ENOENT, ENOTDIR, EACCES, EPERM, EROFS, EISDIR, ENAMETOOLONG, ELOOP and ETXTBSY mean the file could not be created. Everything else, such as ENOSPC, counts as a write failure and gets the new kUnassembleWriteError, with describe_failure attached. This needs <cerrno>, and <fstream> can go. The header comment and the signature need updating too. A test should check two things: writing into a missing directory is classed as a creation failure, and a failure during the write leaves the old file's contents unchanged.